Modbus function codes appear as bare numbers across the code: 3 for reading holding registers and 6 for writing a single register. They show up in the master's request building, in the device search probe, in the mirror offset lookup and in the link tests. The version register addresses are also private to the master. A reader has to know the protocol to tell what each literal means, and nothing ties the copies together. I want each code and address named once, in a place shared by the master, the search and the tests, so every call says what it asks for.

Today ModbusMaster::WriteSingleRegister passes 6 straight to BuildRequest. ReadDeviceVersion calls ReadRegisters with 3 for both its reads. The version length and text registers, 8000 and 8001, are constants in the master's anonymous namespace, so only that file can use them. TModbus repeats the 3 in two places: kProbeOffset, which it computes through MirrorOffsetOf(kProbeRegister, 3), and the per-address read in DeviceSearch. The link tests pass 3 to ReadRegisters in every case. It all works, but the meaning of each number lives only in the reader's head. If one copy drifted, for example a search probing with a different code than the mirror offset assumes, no name would show the mismatch.

I plan a small shared header, ModbusProtocol.h, that defines the function codes and the version register addresses. The master, the search code and the tests all include it. I could have kept a local constant in each file, the way the version registers sit private in the master today. That would still leave several definitions of one protocol fact, which is the duplication I want to remove. Moving the version addresses into the shared header follows the same logic: they describe the device's register map, not the master's internals. I am leaving kRequestLength, kReplyOffset and kVersionPause in the master, because they describe how this implementation frames and paces requests.

The values must not change. kProbeOffset is constexpr and dereferences the optional returned by MirrorOffsetOf, so the named code has to be usable in a constant expression. It must also convert to whatever parameter type MirrorOffsetOf and ReadRegisters take, probably std::uint8_t or an integer. BuildRequest needs the same for the write code. Any other call sites passing 3 or 6 to these functions, such as the mirror reading code or the GUI handlers, still need a look so that no literal survives beside the names.

The tests should keep their exact byte expectations. TraceShowsRequestReplyAndOutcome still expects the first trace line to read "> 01 03 03 E8 00 01 04 7A". That line pins the numeric value behind the named read code, so the renaming cannot quietly alter what goes out on the wire. The refusal cases (a count of 126, a count of -1, and a closed port) and the late-byte case stay as they are with the named code in place. Including the protocol header in the test file lets the tests share the definition the master uses.